The search for a path inside a checked area keeps every untested leg in a single heap. When many corners are reached among many, that heap fills with thousands of legs, and most of them are never taken. Comb layouts run this search thousands of times, so it is slow. The search should do less heap work and still take legs in exactly the same order, so that the paths found do not change.

Today `areaIndex` keeps a reusable vector of `legWaiting` tuples: the estimate, the far end, the length so far, when the near end was reached, and the near end. `searchLate` pushes one tuple per unfinished corner every time a corner is reached. Each push and pop is a log-size operation on one large heap, and each entry also carries the near end and the reach time. With about a hundred corners that adds up to ten thousand entries, most of which are discarded unused. I plan to give each reached corner its own run of legs, heapified once with make_heap. Only the first leg of each run goes into a small heap of heads, and each head carries the near end, the reach time and the run's bounds. After a head is popped, its run's next leg is promoted. The head tuple compares on the same leading fields as before. The leg comparator breaks ties by `far`, and within one run `when` and `before` are equal. Together these keep the order identical to a single heap.

This needs a struct to hold both vectors, kept in `areaIndex` in place of `waiting_`, and the `searchLate` signature has to change to take it. The tooLarge limit should count the legs still waiting, not the vector size, because runs keep spent entries behind them. The edge cases are an empty run, which gets no head, and a run with one leg, which is not promoted. A test should check that the paths and the tooLarge results are unchanged on comb layouts, including layouts with ties in the estimates.